The end-to-end editing tests only cover a base whose folder can be written, so every change reaches the disk at once. Nothing checks what happens to a person who opens a base in a folder they cannot write and then leaves with Esc. In that case the change lives only in memory and could be lost without a word. We need an end-to-end check through the real windows and keyboard. It should show that such a base is captioned as read-only, that Esc asks before leaving, and that the default answer keeps the program, its window and the unsaved change. The file on disk must stay untouched.

Today the first end-to-end editing test builds a filled base and starts the program on it itself. It waits for the main title, opens the X display, makes sure synthetic input works, and clicks inside the main window. The click is needed because without a window manager nothing gives the window the keyboard. activateMainWindow holds its own loop of up to 20 attempts, each clicking a point in the window titled kMainTitle and waiting a second for focus. It is tied to that one title. A base in a read-only folder is captioned differently: storage::windowCaption(true) adds the " (RO-mode!)" mark. So neither the start-up code nor the activation can simply be reused for the new test.

I want the new test to read as a person's steps, not as a copy of the start-up boilerplate. I'll lift that sequence into startOn(path, title), with title defaulting to kMainTitle, and the existing test becomes a single call. For activation I don't keep a second private loop. The shared helper file gets a general activateWindow(display, title, where, click), templated on the click so it doesn't depend on X11SyntheticInput. activateMainWindow takes a title and delegates to it. When it fails, the assertion prints the titles currently present through waitForTitle(title, 0). When focus never arrives, that shows which windows were actually there, for example a stray dialog. The helper also tolerates the window not being found on one attempt and keeps trying, where the old loop asserted on the point at once.

The scenario itself goes like this. I make a "ro" folder in the home, create an empty-password base there with makeBase, and record its bytes. Then I hold a ReadOnlyFolder guard on the folder. ASSERT_TRUE on holds() matters because under root the permission change may not bite, and the test would then prove nothing. Next I start on the base with the read-only caption and add a section with Ctrl+Insert. I focus the "Добавление раздела" editor, type "Bank" and press Enter, then wait up to 20 seconds for the editor's title to go.

After the editor closes, the main window has lost the keyboard again, so I re-activate it under the read-only title before pressing Esc. The question is expected to be a message box titled with the product name, storage::kProductName. If focusOn fails there, the likely cause is that the program quit silently and dropped the change, so the failure message says exactly that. Enter takes the default answer. I wait for the question window to disappear, then expect the process still running, the read-only titled window still present, and the file byte-for-byte unchanged.

Edge cases: the default answer must be the staying one. Enter on a box whose default is "leave" would end the program, and the state check would catch it. The file comparison covers both the folder guard and any attempt to save elsewhere in place. The deadline loops use QDeadlineTimer and QThread::msleep, so I need to confirm those headers are reachable. I'm adding QDir, QFileInfo, ReadOnlyFolder.h, TempFiles.h for readFile, and storage/ProductInfo.h for the caption and product name.

What the test pins down is the behaviour, not the dialog text: the question appears, Enter keeps everything, and nothing is written. The first test keeps its meaning through startOn with its default title.